Two tests in the queue-answers fixture each set up a slow, scripted answer relay by hand. They build the script, point ZANDREL_QUEUE_RELAY_PROGRAM at it and sometimes set a file that records relay starts. This duplicated setup is easy to get subtly wrong. The fixture should offer one way to do it.

Today each test that wants the answer relay to start through the slow wrapper calls SlowRelayScript(folder), checks the path is not empty, and sets ZANDREL_QUEUE_RELAY_PROGRAM itself. The port-conflict test also sets HALVANE_TEST_RELAY_STARTS to a starts file so it can count launches. The order of these steps is the same in both tests, but a new test could easily forget one variable. I want a protected fixture helper, next to the existing environment member, that builds the script and sets the program variable. When given a starts path, it also sets the starts variable. It returns the script path, or an empty string if the script could not be made.

I keep the delay out of the helper. One test sets HALVANE_TEST_RELAY_DELAY to "0" and the other sets ZANDREL_QUEUE_SEND_TIMEOUT_MS, so tests still set those values themselves. The doc comment says the delay is "still to be set." When the script cannot be made, the helper sets nothing, and callers keep their ASSERT_FALSE(wrapper.isEmpty()). The two tests then switch to the helper. Their assertions stay the same, so passing both tests is the check that behaviour did not change.